The model routines (hinit, modell and hfrei) work silently on one global pattern, so a caller cannot tell which pattern they read or write. That also rules out running the model on more than one pattern. The pattern should be something each caller hands over explicitly. This test driver has to keep building and behaving the same once that is true.

At present the driver fills the global pattern through its `thepattern` name: the `sinx` values, then `w` set to 1 for every point. It then calls `hinit(profile, lines, radiation)`, `modell(r.data(), set, search.curves.background)` and, after the free check, `hfrei()`. None of these calls names the pattern, so they must reach the global themselves. Because the routines now take the pattern as their first argument, this driver has to pass it. I pass `model::thepattern`, the same object the code already fills. That keeps the behaviour unchanged. A local copy would split the state the fit and `kalvo::checkfree` probably still read.

The ordering stays as it is. `hinit` runs after `sinx` is filled, `modell` after the weights are set, and `hfrei` runs last, on the same object that `hinit` set up. The other callers of these three routines across the project also need the new argument. I still need to check whether the index fit later in this driver calls them through some path that expects the old signatures. The printed first candidate and the rest of the fit output should match what the driver gave before.